The art test helpers use camelCase names and sit in a bare art_test namespace. The rest of the project's code is probably in a velmora namespace and uses snake_case. These test helpers should follow the same conventions, so the code reads consistently and their names cannot clash with others.

Right now this file defines committedArt, which joins ART_DIR with a picture name. It also defines readBytes, which opens a file in binary mode, throws runtime_error when the file cannot be opened, and otherwise returns all of its bytes. Both live in namespace art_test. What they do is fine. The problem is only the names and the namespace, which differ from the project's style. The JPEG, GIF and ICO parsing helpers and the regeneration test have the same mismatch, so I am bringing all of them over together rather than fixing one file.

For this file, I nest the namespace as velmora::art_test, rename the functions to committed_art and read_bytes, and update the closing comment to match. Their bodies stay the same. The header declarations must change in step with the definitions, or the link breaks. Every caller needs updating too, including the loop in the regeneration test and the parser structs' members and functions such as parse_gif and index_at. I should also search for any other uses that still need a look. No new test is needed. The existing byte-for-byte regeneration test still has to compile and pass, and that confirms the rename of committed_art and read_bytes missed nothing.